On a screen whose only full-screen modes are larger than the stored one (for example, a desktop at 1280×1024 with no 640×480 mode), the Display options show the stored size in the custom width and height boxes. The screen refuses that mode, so the saver actually draws the whole desktop at the desktop's size. If the user then clicks Accept without touching the resolution, the stored size is written back as a custom size, and the picture changes. An untouched Accept should keep exactly what the saver was showing: a custom size equal to the desktop's size.

Today SelectResolutionItem looks for the stored width and height among the listed full-screen modes and falls back to the custom entry (item 0) when none matches. Then both UpdateResolutionFields (for selected == 0) and RegToResolutionControls fill the custom boxes with StoredText for DX_WinWidth and DX_WinHeight. So a stored full-screen mode that the list lacks, probably the default 640×480 on a larger display, ends up shown as a custom size. Accept stores that as CustomRes plus the old numbers, which is not what the saver drew: with the mode refused, it draws the desktop at the desktop's size.

I want a single rule for "what the custom entry shows". It should return the stored texts except when CustomRes is 0, the stored mode is not in the list, a display device exists in displayState.DD, and its DesktopSize has a positive width and height. In that case it returns the desktop size as text. I'll put this in a CustomEntrySize function returning a small CustomSizeTexts struct, declared in the header with a comment explaining why. Both fill paths need it, so RegToResolutionControls calls it when the combo box exists and falls back to the stored texts otherwise. The "is this mode listed" loop already lives inside SelectResolutionItem, so I'll pull it out into a ModeItem helper returning an optional item index and use it in both places. I'd rather not patch the stored values at load time. The store should only change on Accept, and only through what the boxes show.

Edge cases: no device, or a zero or negative desktop size, keeps the stored texts. A real custom size (CustomRes non-zero) is never replaced, even when it happens to be unlisted. A listed stored mode also keeps the stored texts when the user later picks the custom entry by hand. Template loading still writes the template's own texts directly, and I'm leaving that as is. The header comment on UpdateResolutionFields needs rewording, since it now fills from the custom entry's size rather than the stored size.

One existing test, TheCustomBoxesFollowTheResolutionChoice, stores only a width of 720 and expects it in the boxes. It now has to store CustomRes=1 so it still checks a true custom size. A new settings test should use a 1280×1024 desktop offering only that mode, initialise DirectX, and accept untouched. It should then find CustomRes=1, DX_WinWidth=1280 and DX_WinHeight=1024 stored.